The two transform-geom getters, for cleanup and info, are written inline in the class header, while every other zOpendeLayer geom-transform wrapper is defined in the source file. Move them out of the header so the layer stays consistent, and keep their behaviour unchanged.

Right now GeomTransformGetCleanup and GeomTransformGetInfo are written inline in the zOpendeLayer class body. Each one calls CheckClass against dGeomTransformClass and then calls into ODE. Their siblings, GeomTransformSetCleanup and GeomTransformSetInfo, are only declared in the header and defined in the .cc file, next to GeomGetInnerClass. Putting the bodies in the source file keeps the header as plain declarations and gathers every transform wrapper in one spot. This work belongs with the new geom wrapper classes, which will call these functions. I am keeping both as static members, not turning them into free helpers, so that every caller sees the same interface.

Behaviour must not change. GetCleanup returns false when the class check fails, and otherwise true only if dGeomTransformGetCleanup returns exactly 1. GetInfo returns 0 when the check fails. The check still passes its own function name as the label. A test should pass a non-transform geom and expect false and 0. It should also pass a real transform with cleanup and info set and check that the values come back.